When the body of a big operator such as Sum or Int is a sum or difference, it is typeset bare. The symbol then reads as if it applies only to the first term. Such a body should be drawn inside parentheses so the formula reads correctly.

This file already knows how to put parentheses around an operand in place. ParenthesiseOperand draws them at a given left edge through AddParentheses. MoveItems shifts items, and CountNewItems registers the new items. What is missing is a helper that takes an Operand and returns a parenthesised one, which the big-operator code can call on its body when the body's OperatorTag is +, -, +- or -+. To build it, I shift the operand's items right by one character unit. Then I draw the parentheses at 0 and collect the k new items, which sit past ItemCount. Each of those gets the operand's Node as its Owner, so it moves and reduces with the body, and is appended to the result's Items. The width grows by two character units, and the height is kept.

The indices are computed as uint16_t from ItemCount + i, and this has to happen before CountNewItems advances the count. Tests should check that every item of the body stands at least a character unit right of the "(" and begins left of the ")", and that the parentheses carry the construct's owner.